The protocol test sources do not match the project's formatter settings. The data-block lookup test is one of them, and the memory read test, the memory write test, the shared PLC fixture helpers and the write service test are the same. Running the formatter over them produces a large rewrite. That hides real edits in review and would make any formatting check fail. Bring these files in line with the configured style so a formatter run leaves them unchanged. Nothing about what the tests check, their names or their expected bytes and log lines may change.

This test file drives the data-block address lookup through a scripted PLC. It checks the frames the driver sends, the start and length it reports, and the exact log lines for each broken step. The logic is fine. The layout is not what the formatter produces. Some places pack long brace lists by hand with ragged wraps: the `DataPart` initializer, the expected `frames` vector, and several `kFailures` entries. The include of `plc_fixture.h` sits above the header under test. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one over-long line.

The likely cause is that these files were written or edited without running the formatter. The remedy is to run the project's formatter and keep what it emits rather than reflow by hand. Hand-reflowing would only produce a third layout that the next formatter run rewrites again. The sibling tests for memory read and memory write have the same include order and the same `frames` vector, and the memory write test has the same one-line lambda. The PLC fixture helpers `DbAddressDataPart`, `DbAddressReplies` and `ReadReplies` pack lists the same way. The write service test has an unindented `protected:`. So all of them are formatted in the same pass, and the style ends up uniform.

Several things will look different afterwards. The header under test, `protocol/read_db_addr.h`, moves above `plc_fixture.h`. This is probably because the configuration treats it as the main include, since an alphabetical sort alone would keep the fixture first. Brace lists that no longer fit on one line get one element per line. That applies to `DataPart` and to the longer `StepFailure` entries such as "ShortDataPart", "NakForStx" and "DataWithBrokenDlePair". Entries that do fit, like "NoClosingStx" or "DataLeadByte", stay on one line. The `frames` vector keeps two rows but with aligned columns. The lambda body goes onto its own indented line.

The main edge case is that reformatting must not alter any value. Each byte list, each step index, each expected count and each log string, including exact spacing like "Waited for DLE ACK but got 10 15 (r=3)", has to survive verbatim. I will check that the element order inside every exploded list matches the packed original. This matters most for `DataPart`, where the `start >> 8` and `start` casts must stay in positions one and two. The reordered includes also deserve a look. If the tested header leaned on something that `plc_fixture.h` pulled in first, it now has to stand on its own. Compiling is the proof of that, and it is a useful side effect.

Nothing outside formatting should change. The helper file's comment about the driver's frames stays as it is. No test is added, renamed or removed, so the generated parameterized names are unchanged. Other test files in the project that share these patterns may need the same pass, and I will run the formatter across the whole test tree rather than trust that these are all.

For verification, the existing suite is the test. Every `ReadDbAddrGood` and `ReadDbAddrBroken` case, and the read, write and service suites, must build and pass with the same case names as before. A second formatter run over the touched files must report no changes. That is what shows the layout is now stable, and it is what a formatting check in CI would rely on.